When I press Ctrl-C during a long sndiag-cli command, such as a test or a calibration, or when the tool gets SIGTERM or SIGHUP, the process just dies. It can leave the sensor open in the middle of a request. A calibration might store part of its results. Nothing says what happened, and the exit status doesn't tell scripts that the run was interrupted.

I want these signals to end the command cleanly. The sensor call already in progress should finish, no new request should reach the sensor except its close-down, and the console should print "Cancelled.". Ctrl-C and SIGHUP should exit with 130 and SIGTERM with 143. A calibration should store either all of its results or none of them. The man page should document this behaviour.

Right now the console program parses its options, builds a Session, and calls Session::run(). run() performs the dialog's start-up, applies the row selection, and dispatches to list, report, test, calibrate, or calibrate --missing. No signal handling is installed, so SIGINT, SIGTERM, or SIGHUP kill the process wherever it happens to be. If that is in the middle of a whole-image read or a calibration, the sensor is never closed through the driver. The calibrate path in DiagnosticDialog already stores its results "at once, or nothing", but a kill can still land inside that store.

I want the signals caught and turned into a flag, and the work to stop at the next safe point instead of the process dying. A small platform termination module will install the handlers and expose the signal that arrived. main() installs it only after option parsing and the early-exit paths, immediately before the Session is built, so usage errors and doctor-style early returns behave exactly as they do now.

The real stopping point is the driver. SensorDriver::callOnSensor and openSensor will refuse new work with a new kAppErrorCancelled once a signal has been seen. closeSensor stays exempt, so destroying the dialog still shuts the sensor down. Putting the check there, and not in each command, means every loop in the dialog (test frames, calibration captures, the --missing pass) fails fast on its next call. The only call that keeps running is the one already in progress, which is at most one whole image. showError has to skip the box for kAppErrorCancelled. The calibration store gets its own check just before it begins, so a signal arriving earlier stores nothing and a signal arriving once the store has started lets it finish. calibrateMissingSensors needs a similar "the program is ending" failure after the capture.

In this file, the flow that stays is startUp and the command dispatch; only run() splits. runCommand() keeps the old body, and run() wraps it. After the command returns, run() checks the flag. If a signal arrived, it flushes stdout, prints "Cancelled." to stderr, and returns 143 for SIGTERM or 130 for anything else, which covers SIGINT and SIGHUP. Each command also checks ending() right after its dialog handler returns, and runCommand() checks it once after the row selection, before the dispatch. This keeps reports, JSON panels, and calibration summaries built from a half-finished run from being printed. The kExitFailed those checks return is never seen by the user, because run() replaces it. I could have exited straight from the signal handler instead, but that would skip the driver close-down that destroying the dialog performs, which is exactly what I'm trying to keep.

ConsoleView has to go quiet too. Panels and message boxes drawn while the dialog unwinds would otherwise print failure text ahead of "Cancelled.". So drawStatusPanel and messageBox still record what they receive but stop printing once a signal is set. The usage text gains the two exit codes and a SIGNALS section. The GUI's run() comment notes that it ends the same way, which probably relies on the same module; that needs a look.

Tests should pin down the following. With the flag set before a command, no sensor request beyond close is issued, and the exit code is 130 for SIGINT and SIGHUP and 143 for SIGTERM. "Cancelled." is the only thing written to stderr. A calibration signalled before its store leaves the stored values unchanged. The --missing pass reports "the program is ending" in its row rather than storing anything.